When a camera is removed while it is crying, its open cry record stays open forever, so the event log shows a cry that never ends. Records already orphaned this way by earlier removals should also be closed. Separately, the tray should be able to tell whether phone or desktop alerts are failing, including a desktop notification that was not shown, without mixing in the problems of other alert channels.

Today syncCameras calls policy_.cameraRemoved for a vanished camera and erases its openCryEvent_ entry, leaving the stored record open on purpose. Nothing will ever end it after that. So I collect the event IDs being dropped, and once the sync bookkeeping is done I co_await endEvent on each, stamped with wallNow_(). That still leaves records orphaned by earlier runs. Their real end time is unknown, and stamping them "now" would make them look hours long, so I end them at their own startedAt. I only do this sweep on the first sync after startup, tracked with a new synced_ flag. Later syncs end their removals directly, so the sweep never needs repeating. The sweep, endOrphans, takes the listed IDs and skips records already ended, records of listed cameras, and kinds other than cry or voice. It reads store_.events(), so only an orphan costs a write. A test should remove a crying camera and check that its record ends. It should also seed an unended cry for an unknown camera and check that the first sync ends it at its start.

For delivery health, lastDeliveryProblem merges push and every channel's problem. The tray needs push health alone. I add pushProblem, which returns the last push problem plus the desktop sender's deliveryProblem. The desktop sender is fallback_ when push is configured, else push_ itself. lastDeliveryProblem then builds on pushProblem and appends the channel problems. HubReading uses pushProblem to set deliveryTrouble.